Text pulled from PDF content streams runs words together. Many producers place each word with an explicit pen move, or a TJ offset, instead of a space glyph, and those words come out glued. Justified text set letter by letter with wide character spacing comes out as one long token. Horizontally scaled text drifts, because the pen advance ignores the scaling. I want word breaks where a reader sees them and no false breaks from kerning. Word-level matching against pdftotext over a set of real files should improve, because search and retrieval depend on clean word boundaries.

Today the interpreter decides on a blank in MoveTo. A jump ahead on the same baseline becomes a space only if the gap exceeds, or with blank_at_threshold set equals, s_.h_scaling * s_.h_scale * |font_size| minus word_spacing, which is a full em. Real inter-word spaces are roughly 0.22 to 0.35 em and kerning stays below about 0.1 em. A full-em threshold therefore misses almost every positioned word break. I will put the threshold at a named share of the font size, 0.15 em. That sits above kerning and below the narrowest word space. I will keep the same h_scaling and h_scale factors and the same subtraction of word_spacing. The computation goes into a small WordGap() helper so that MoveTo and the string loop use one definition.

The pen itself is also wrong. ShowString advances s_.x by width * font_size / 1000 plus char or word spacing, and ShowArray subtracts number * font_size / 1000, both with no scaling. The threshold is scaled, though. With any horizontal scaling the computed gap is off, and a tighter threshold would make that error matter more. I will scale the glyph width by h_scale and multiply the whole advance, spacing included, by h_scaling. The TJ offsets get both factors too, so the pen and the threshold work in the same units. The size of a jump is then compared like with like.

Letter-spaced justified text never moves the pen through MoveTo. It is one string with a large Tc, so no threshold on jumps can catch it. Inside the glyph loop I will treat char_spacing greater than WordGap() as meaning every glyph is its own word. In that case I write a blank before each glyph that is not itself blank, but only after the loop index has moved past zero. I do not add one when the output is empty or already ends in a space, which avoids doubles next to real space glyphs and separators written earlier. Splitting letters apart is cruder than rebuilding the words, but without glyph positions in the output it is the only honest signal I have.

The q/Q stack currently saves and restores font_size alongside the font. My guess is that this hurts with the new threshold. Content that sets Tf inside q…Q and then shows text after Q without a fresh Tf would fall back to a stale or initial size. A near-zero size makes WordGap() collapse, so every tiny move turns into a blank. I will save only the FontRecord pointer, drop the SavedFont struct, and leave the size as last set. This departs from strict graphics-state semantics, and it needs checking against the comparison corpus.

Tests should pin down several cases. A Td jump of about a quarter em on one baseline gives a space, and a tenth-em kern does not. A change of baseline still gives a newline. With Tz at 50, the advance halves, and a string followed by a positioned word still breaks correctly. TJ offsets move the pen with scaling applied. A string drawn with Tc above 0.15 em comes out letter-separated, without doubled blanks around real spaces. Text after Q keeps the font size that was set inside the q block. The word-order comparison against pdftotext gives a broader check than unit cases.